The list of devices is not ordered predictably when mount paths differ only in letter case. Entries should be sorted by plain code-unit comparison of their mount path, so "/mnt/Z" comes before "/mnt/a" on every system and locale, and tests stay reproducible.

A mounted entry's second field is the mount path read from proc/self/mountinfo, and the list the test compares against is ordered. With sda1 mounted on /mnt/a and sdb1 on /mnt/Z, the wanted order puts sdb1 first. That is the reverse of device order, and it is also the reverse of any case-insensitive or locale-aware comparison. The sort probably uses one of those today, or falls back to the device node, and I need to check which. I want a plain QString code-unit comparison, which does not depend on the user's locale or collation settings. A locale-aware compare looks friendlier but gives different results on different machines, and that is what makes the order unpredictable.

The test feeds two mountinfo lines whose mount folders do not exist under the fake root, so their sizes come out as 0. The other rows show that a non-mounted entry carries the device node in both the first and second fields. The new row must prove that uppercase sorts first and that unmounted sda2 and the image still follow in their existing places.